The virtual drive's read timing assumes a drive that sits idle between reads and reads nothing ahead. Because of that, a host that is a little slow to ask for the next sectors pays the full transfer time again, and the rip comes out slower than the disc's read time. Real drives keep filling a buffer while they wait. The model should do the same, up to a bounded buffer, so that only a truly stalled rip loses time.

At the moment Schedule charges a continuing read the transfer time for whatever lies past next_lba_. That charge starts from max(now, busy_until_), so the drive does no work at all between reads. To fix it I'm switching from a cost to a ready time. For a continuing read, the fresh sectors (clamped at zero) are read starting at busy_until_, so the read is ready at max(now, busy_until_ + TransferTime(fresh)). If fresh goes beyond the read-ahead limit, the extra part can only start once the host asks again, so ready also has to be at least now + TransferTime(fresh − kReadAheadSectors). I'm adding kReadAheadSectors to the header as a 1 MiB buffer.

A seek keeps its old cost, counted from max(now, busy_until_). busy_total_ still adds only the transfer and seek time, never the waiting. Because buffer_first_ is set the same way in both branches, I'm setting it once, after the if/else. The header comment and the test have to change together with this. Reading 75 sectors after an idle second should now cost 0. Reading kReadAheadSectors + 75 sectors should cost 100 ms counted from now. The later LBAs and times in the test move, and busy_total gains the larger transfer.